The test that checks refusal of bad handles, buffers and lengths also checks the simulated EEPROM's signature and write persistence. That is a separate behaviour, and it muddies what a failure there means. It should contain only refusal checks, with EEPROM behaviour covered elsewhere.

Today SimTest.BadHandlesBuffersAndLengthsAreRefused ends by reading the full EEPROM. It asserts that the first four bytes, read little-endian, equal 0x0bda3228. It then writes four bytes at offset 252 and reads them back with memcmp. None of this is about refusing bad input: it is a positive check of the EEPROM's contents and persistence. It also runs on the same handle that has just been poked with invalid bias-tee GPIO values. So I am dropping that block and leaving the test to end on the rtlsdr_set_bias_tee_gpio refusals for pins 8 and -1.

The EEPROM behaviour should probably live in a test of its own, on a fresh device, so a failing signature or round trip is reported under a name that says so. I still need to check whether std::memcmp or its include is used anywhere else in the file. I also need to confirm that another test covers the signature and the write-at-252 read-back, so that coverage is not lost.